The custom page can only be read by pressing "Leitura", so there is no way to watch a station unattended. Opening a station also shows zeros until the first reading. The page should offer a timed automatic reading with a chosen interval, and it should show the last reading kept for the station instead of the zeros.

Today criaTopo lays out the main toolbar, a stretch, then the label and combo. carrega fills the combos, clears combo2's selection and disables "Envia", which leaves the values at their zeros. I want a second small toolbar, built by criaAutomatica, placed right after m_toolbar and before the stretch so it sits with the other commands. It holds the "Automática" key, an interval spin box and a unit combo. At the end of carrega a call to lembraLeitura puts back the last stored reading of this station, when one exists.

The page does not own the timer. It emits automaticaPedida and intervaloPedido, and mostraAutomatica reflects the program's state without emitting a signal, so one timed reading can serve several pages. leituraAutomatica reuses leituraVariaveis, with a flag that skips the wait box. It reports the line as held instead of queueing behind a busy line, and it dials first when the modem is selected and no call is up. Tests should pin down that a busy line sends nothing, that a dropped call is dialled again, and that lembraLeitura leaves the zeros when nothing is stored for the station.